The event-loop probe should count only holds that belong to the program: the GUI thread asleep or waiting on a lock or socket outside the loop's own wait. It should not count time the thread is merely waiting for a CPU. Two cases are untested today.

The first is a hold inside a slot the loop dispatches right after waking, which is how the program's own work actually runs. The second is a thread that is runnable but whose CPU wait the kernel has not yet booked.

The panel's system test now judges the probe's settled holds, less CPU wait, so both cases need pinning.

The data-driven test aBlockedThreadHoldsTheLoopABusyMachineDoesNot has rows for asleep, waiting on a lock, waiting on a socket and working on a busy CPU. Each hold runs straight from the test function. The probe now treats the loop's own wait for events as no hold. That wait runs from the dispatcher's aboutToBlock() to the first event delivered, which its application-wide event filter catches, or to awake(). The dispatcher reports awake() only after dispatching what woke it. So a sleep in the very slot that ended the wait is exactly the hold that could be mistaken for the loop's idleness and go unreported. None of the current rows exercise that.

I want a small helper, fromTheLoop, that wraps any Hold. It runs a nested QEventLoop with a 50 ms single-shot timer, and the timer's slot runs the hold and then quits. That puts the hold right out of a dispatcher wait, the way real work arrives. With it I add three rows: asleep in a slot and waiting on a lock in a slot, both expected held, and working on a busy CPU in a slot, expected not held. Reusing the existing functions and the existing judgement against the flood rows' limit keeps the new rows comparable to the old ones.

The harder case is the kernel's booking. Schedstat credits a thread's run-queue wait only once it actually runs. A thread that has been woken or throttled first shows state R, with no new time on a CPU and no wait booked. To a naive probe that looks like an unexplained hold past the limit. The probe should count none of it, neither while it lasts nor once it settles. This cannot be produced reliably on a real machine, so I use the Looker the probe's constructor now takes. The looker calls the real lookAt. While a runnable flag is clear, it stores that look under a mutex. While the flag is set, it returns the frozen look with its state forced to 'R': runnable, with no running or waiting time added.

The test starts a probe with a 20 ms limit and waits for isWatching. It then sets the flag and blocks the GUI thread for 300 ms, well past both the limit and the 100 ms judged limit. After that it clears the flag, lets the loop beat for 50 ms, and expects only the marker hold. The probe lives in its own scope, so it is gone before I close m_file and open a fresh tmpfile. A second probe with the same looker, but the flag never set, then sees the same 300 ms sleep. That must be reported as "stalled", and StallReport::holdsOver at the judged limit must be non-empty. This contrast shows the looker itself does not suppress real holds: only the runnable look does.

For edge cases, the flag is atomic and the frozen look sits behind a mutex, since the looker probably runs on the probe's own thread while the test sets the flag from the GUI thread. Clearing the flag before the 50 ms wait lets the next looks be real again, so the hold settles as spent runnable rather than being cut off mid-flight. Reopening m_file needs a check that it is non-null.

The slot list gains the new test's declaration. The test relies on EventLoopProbe exposing ThreadLook, Looker and lookAt, and on the constructor falling back to lookAt when no looker is given.